The monitoring window has no way to look at a battery's history over time. Today an operator sees only the live readings and the raw history tables. They cannot pick a few batteries and a time range and see how voltage and temperature moved across it, or save that slice as CSV. We want a new "历史趋势" page in the main window that charts chosen batteries over any time range from the stored history. It should keep up with new readings as they arrive and offer "导出CSV" for the chosen batteries and range.

The form builds its pages, creates the Station, takes its MonitorSession and wires events. ShowReading gets each accepted reading. It finds the StepRoute for the step, appends a history record and, when the route has a live row, updates it. Nothing keeps readings per battery for charting. The station's history file is reachable only through options.dataDir, which may be empty.

I build a TrendPage after the Station exists. I pass it the history file from store::HistoryFilePath(options.dataDir), or an empty string when there is no data dir, so the page can probably still run without a backing store. The page has to exist before WireEvents, because that is where I connect SamplingPeriodChanged to its SetSamplingPeriodMs. In ShowReading I feed it each reading keyed by BatteryId{route.device, route.battery}. That way the chart stays live without re-querying the store. I push the reading rather than let the page poll the file, since the session already hands it over with its arrival time. The raw temperature is narrowed to int16 for TrendSample, which needs a check against its real range.

Elsewhere I need a header declaration for the page and a member for it, and a builder that adds the tab with a CSV exporter hook. The CSV export needs to select several (device, battery) pairs, so ReadingFilter gains a batteries list that HistoryReader honours. Tests should pin that an empty list means all batteries and that a non-empty list limits output to exactly those pairs. Each reading in ShowReading should reach the trend page under the right device and battery.